The setup window cannot be fully used from the keyboard or with a screen reader. The clickable panels read as plain labels, show no focus, and cannot be pressed by assistive tools. Many focusable controls have no spoken name. Enter does nothing on a focused button or on the file list. Keyboard and screen-reader users need to reach everything the mouse can.

Today ClickPanel is a QLabel that handles mouse press and release and a keyPressEvent, and it emits clicked(). Screen readers probably see a static label, so they give no button role and no press action. Nothing marks the panel when it has focus. Focusable controls with no caption get an empty accessible name. A focused QPushButton answers Space but not Return or Enter. I want a public click() that emits clicked(), so that the key handler, a mouse click and an accessibility doAction all go through one path. I'll draw a dotted focus frame in paintEvent and repaint in focusIn/focusOut so the mark appears and disappears.

In the header I declare three free helpers. InstallAccessibility registers a factory that returns a Button interface for ClickPanel. Its name falls back to the panel text, and its press action checks isEnabled. NameFocusableControls spells out object names as words, so "ComSpinEdit" becomes "Com spin edit" while acronyms like "GPS" stay intact. PressButtonsWithEnter adds an event filter. The window constructor calls all three, and its own filter maps Enter on the file list to the double-click open. Tests should check the panel role, its name, the press action, the focus repaint, that every focusable control has a name, and that Enter works on buttons and on the list.